When all of the peer's connection places are taken, every new client is refused at once. Clients that connect, greet and then sit quietly between lines can hold all the places for as long as the idle timeout allows, and keep every other client out, including one whose own control connection is legitimately waiting. A full table should instead make room for a newcomer from a different address by closing a connection that is quietly waiting, taken from the address holding the most. A connection that is mid-command, mid-transfer or mid-line must never be closed this way, and no address may be pushed below the newcomer's share. Separately, after running out of descriptors, memory or threads, the listener should wait for a configurable time before accepting again, stop waiting when the peer stops, and report how often this happened, so tests can see that it pauses rather than spins.

Right now startConnection counts the connections from the newcomer's address with count_if and refuses it if m_stopping is set, if m_connections.size() has reached maxConnections, or if that address already holds maxConnectionsPerAddress. Once the table is full, nothing gets in until something leaves. A connection that greets and then says nothing is only dropped after idleTimeoutMs, which is 120'000 by default. So with the default 64 per address, four addresses can fill all 256 places and keep them. The acceptLoop pause after a resource failure is a fixed sleep_for of kResourcePause, 50 ms. It cannot be configured, it does not notice a stop, and nothing counts it, so a test cannot tell a pause from a spin.

My plan is that a full table makes room rather than refusing. I keep the choice of victim in a pure free function, connectionToClose, which takes a vector of HeldConnection (address plus quietSince) and the newcomer's address. That way the policy can be tested against a table of cases without sockets. It counts each address's connections and finds the largest count. The newcomer will hold its current count plus one; if the largest count is not greater than that, it returns nothing. Otherwise it picks, among addresses tied for the largest count, the connection with the smallest non-negative quietSince. A negative stamp means busy, and busy connections are skipped. I considered the simpler rule of closing the connection that has been quiet the longest overall. It would close the wrong one: a client's packet-loss stage keeps its control connection quiet for a long time while datagrams flow, and a churning crowd would keep evicting it. Taking from the address holding the most protects the lone connection.

The edge cases I want pinned down: ties between addresses go to the longest quiet among them; an address that is entirely busy yields nothing even if another address has a quiet connection; a newcomer whose own address already holds the most gets nothing; one connection per address means a new address is not admitted; an empty table yields nothing. I also want cases at the boundary. Keeping 2 against a newcomer who would hold 2 is allowed. Dropping to 1 against a newcomer who would hold 2 is not.

Each Connection needs a QuietState: a stamp while the session is waiting for its next line with nothing buffered, kBusy otherwise. It also needs a way to claim it. A claimed connection has already given its place away, so startConnection's open and per-address counts must skip it, and the per-address limit stays a hard refusal. The session side has to maintain the state at line boundaries and during transfers; that probably lives with ConnectionInput and ControlSession and needs a look. I also add quietConnections() next to openConnections() so tests can wait for the table to settle. The lineDeadlineMs comment should say it also bounds the wait for the first line after the accept. That way a connection that never sends anything still gets closed within lineDeadlineMs of the accept.

For the pause, I replace the constant with a resourcePauseMs option, default 50. pauseUnlessStopped polls m_wakeFd until that deadline, retries on EINTR, and returns early when the wake fd fires. A resourceFailures counter is incremented before each pause.

Tests: the selection table. A two-place table from one address, in each activity from silent through partial line, unread DOWNLOAD and UPLOAD payload. It should show that only quiet connections are closed, the oldest first, and that busy ones finish their work afterward. The full default limits with 256 greeted quiet connections still let a fifth address in. A churning crowd must not evict a quiet control connection, whose PLOSS count must come out whole. And a descriptor shortage on one of two listeners: with a very long pause, the other listener still greets while the failure count stays at 1. With a short pause, the waiting client is served once descriptors return.